The touch slider dialog shows only a bare number such as "2": there is no unit, and on ranges that go below zero, a positive value cannot be told apart at a glance from a negative one. The dialog should show the value the way the setting reads, for example "+2 dBu".

Today the slider item keeps its units in its own m_units and uses them for its list text, which gives "0 dBu". The dialog it opens knows nothing about units. Its showValue fills the edit box with m_current.toText(), so the two views of the same setting disagree. The fix is to give CConfigSliderDlg its own SetUnits and a ValueText that builds the shown string. The sign depends on the range: a leading "+" only when the minimum is below zero, so a 0–20 "lines" range reads "2 lines". A trim range that goes negative reads "+2 dBu" and "-3 dBu".

The item builds its dialog lazily through Dialog(). So the item's SetUnits can no longer just store the string. It probably has to forward the units to the dialog if one exists, and Dialog() has to hand the stored units over when it creates one. That keeps the setter usable before and after first use. While in the dialog, I also plan to add a caption heading and a finger-sized track that pages a tenth of the span per touch.

Tests should pin down three things. The first is "+2 dBu" shown on open. The second is "-3 dBu" after five steps down. The third is the unsigned "2 lines" for a range that starts at zero.